Loading a patch, or changing several modules at once, makes every module window redraw its source lists once per module touched, which gets slow on large patches; one refresh per operation should be enough. Switching the interface language leaves existing output labels in the old language until something else rebuilds them. A MIDI slider module saved with gaps in its Controller keys loses those gaps on load, so its outputs are renumbered and links to them shift. The editor also needs a way to identify a module that survives renames, since names are not unique.

Today every mutating call on the patch (CreateModule, RemoveModule, Clear, ProcessQueuedRemovals, Rename, AddSlider) ends with a direct hooks_->Refresh(). A load creates modules one at a time in its first pass and then links them, so the views get one full refresh per module. I want a scoped batch that bumps a depth counter. RequestRefresh either refreshes now or, inside a batch, only records that a refresh is owed, and the outermost batch's destructor fires it once. ParseConfiguration, LinkConfiguration and LoadConfigurationText each open one, and the two passes each request a refresh at their end, so a pass refreshes even when it touched nothing. Because the batches nest, LoadConfigurationText refreshes once in total, while the two passes called separately refresh once each.

The language problem is that output labels are stored in engine_.slots[s].outputLabel when a slot is registered, and setting a new text lookup does not touch them. Rename rewrites them, but only for multi-output modules and sliders. A language change should swap the lookup, rebuild the label of every taken output of every module through OutputLabel, and refresh once. The obvious way to do that is to walk ForEachModule. Right now that walk holds the list mutex while it calls f, and OutputLabel may well read the patch (Count, Modules), which would lock the same non-recursive mutex again. The module fields are already documented as owned by the user-interface thread, and the engine reads the published EngineSnapshot rather than the lists. So I mean to drop the per-list mutexes and make ModuleList a plain container, instead of adding recursive locking. Before I rely on this I still need to check that nothing off the UI thread reads lists_ directly. ForEachModule also gets a non-const overload, with a note that f may read the patch but must not create or remove modules.

For sliders, ReadSliders packs the present keys together, and RegisterSlots packs again as it registers. Entry k should instead stay slider k+1 of the file and output k. A controller below 0 marks a free entry. RegisterSlots now clamps sliderCount to kMaxSliders, gives each used entry output k, and leaves free entries without a slot. When registration fails, that slider and every one after it are freed, and sliderCount becomes one past the last entry that got a slot. Because entries can now lack a slot, ReleaseSlots has to skip slot < 0.

AddSlider becomes "fill the first free entry below sliderCount, else append". That means a general SetSlider(k). For any k at or past the count, it treats the entry as unused and frees the entries it skips on the way. If the entry has no slot, it registers one, and only then publishes and refreshes. A free entry that kept its slot is reused quietly. SetSlider also checks Contains, so a stale pointer does nothing. When every entry is taken, AddSlider reaches kMaxSliders and SetSlider refuses.

For identity I add a ModuleId, taken from a counter at creation, with 0 reserved for none, and a Find that returns null once the module is gone. The ids are never reused within a patch, so a view holding an id cannot latch onto a newer module that happens to share the name.

Tests should pin down several things. A file with Controller1 and Controller3 loads with sliderCount 3 and a middle entry that is free and has no slot, while the third slider keeps output 2. AddSlider then fills entry 1. Slot exhaustion truncates cleanly. LoadConfigurationText triggers exactly one Refresh, and the two passes called separately trigger one each. The language change rewrites the labels of existing slots. Find returns null after removal, and ids stay distinct across Clear.